A layout's XML is checked only after it has become a JUCE string. JUCE decodes UTF-8 leniently, so bytes that are not strict UTF-8 can be checked as one thing and parsed as another. Bad lead bytes at the end, overlong '<' and '>', and references to code points that are not characters can all get past the check. Layouts like these should be refused with a format error and an empty panel. Image memory limits should also hold for the picture actually decoded, and colours should be read predictably.

Right now `rebuildLayout` turns the raw bytes into a `juce::String` with `fromUTF8` and then runs `checkLayoutText` on that string. JUCE's decoding is lenient, and even its count of the bytes comes out short for text that is not strict UTF-8. So the scanner and `juce::XmlDocument` can disagree. An overlong '<' or '>' around a processing instruction after the root can leave the parser skipping for ever, and a bad lead byte at the end can send it past the terminator. I want the check to run on the bytes themselves, before JUCE holds them, with `checkLayoutBytes` refusing anything that is not strict UTF-8. The parser reads only up to the first zero byte, so I cut `layoutText` there first (when there is no zero, `find` gives npos and the whole text is kept). That way the bytes checked are exactly the bytes parsed. The INT_MAX length guard stays before all of this.

In `readImages` I currently read the size a file declares, compare its pixels with `pixelBudget`, and only then decode. The decode is a separate step, so the picture it produces is not tied to the size that was checked. Passing the remaining budget into `decodeImage` lets the decoder refuse before it takes memory. I then subtract the decoded image's own width times height, so the budget tracks what was really allocated.

For colours, `getHexValue32` is JUCE's parser. I will read the value through a helper of our own, `readHex32`, so that it follows our own rules. Tests should cover bad lead bytes at the end at every padding, overlong '<' and '>' around a PI, `&#xD800;` being refused, text after a zero byte being ignored, and "#80ff0000" coming out as 0x80ff0000.